Messages about a finished task, such as "Logged N passes to …", "Reading through …", a recording ended, or an export written, stay on the status line forever. Long after the work is done they read as if they still describe the current state. Lines about finished work should clear themselves once they are stale. Lines about work under way should stay until something replaces them.

Today ShowStatus takes only the window and the text. QtToolkit hands it to QStatusBar::showMessage with no timeout, so every line stays until another replaces it. The interface comment treats the status area as one line with no notion of ageing. Finished-task lines such as the read-loop log summary and the SPI "Reading through" notice therefore linger. I'll add an optional duration in seconds to ShowStatus, defaulting to nullopt so existing callers keep the permanent behaviour. Qt maps it to milliseconds and passes 0 when it is absent. The duration lives in one shared constant of 30 seconds, so I'm not scattering literals across the form's handlers.

This file's callers for the log summary and the SPI selection pass that constant. The recording and VCD export messages in the sibling file get the same treatment. The fake toolkit must honour the duration too. It should record an expiry against its clock and return empty once that time is reached, so the existing read-loop log test switches to calling status(). A test should advance the fake clock past the duration and expect the line to be gone. A line shown without a duration should never clear.